The history (storage query) page now opens large results through the engine and reads rows as they are shown. Its status bar totals for quantity and amount should come from the same engine pass that counts the rows, not from a separate walk over every row. A year of history should not be read twice just to fill the bar.

Today Query opens the history grid through gDbAccess->OpenHistoryGrid, and ShowTotals then fills panels 1, 3 and 5 with the count and the quantity and amount totals. Afterwards it moves the result to the last row and lets the grid follow. The result set now has a TotalFields list: a lazy Open computes the totals of the named fields in the same pass as its count. So I set gDbAccess->HistoryData->TotalFields just before OpenHistoryGrid. The goods browser does the same with its GridData. The field names are the texts of status panels 2 and 4, which carry the quantity and amount column names. If m_stat1 is null, I pass an empty list.

I keep the Last() and FollowDataSet() step. Users probably expect to land on the last row, as they did when a walk over the rows ended there. Its comment no longer describes a walk, so I reword it. It still needs a look whatever computes totals inside ShowTotals. It should use the precomputed sums rather than iterate the rows. A test should check that the count and totals match the rows, and that the current row ends on the last one.